Each GL object type (volume, point cloud, octree) handles keyboard commands in its own hand-written switch, repeating the busy flag, colour-map stepping and redraw logic. The key-to-action mapping cannot be listed or described anywhere. The wanted outcome is one shared place that runs command keys, so that every object behaves the same way and its keys can be documented from a single table.

Right now GLVolumeObject, GLPointListObject and GLOctreeObject each override notifyCommand. Each one calls setBusy(true), switches on the raw key code, clears busy again, and calls postRedisplay if the key was handled. The colour-map cases are almost the same across all three. Because the keys exist only as case labels, nothing can list them. My plan is to have GLObject::notifyCommand look up the key in the table returned by getBindings() and pass the matching row to performAction. If there is no table or no row, it returns 0. performAction reads the row's BUSY, REDRAW and colour-map flags. It calls stepColorMap(±1) or the subclass's runAction, and it redraws only when the action was actually taken.

The subclasses then only declare their rows and implement runAction and stepColorMap. The octree keeps its own step because it needs updateData, which setColorMap does not call. There are edge cases to keep. The point cloud's '3' key must still report "not handled" when setShowOwnColors fails, which means no redraw. Both ',' and '<' must still map to the same action. Tests should check these points:
- an unbound key returns 0 and does not touch busy;
- busy is cleared even when the action is refused;
- PAGE_UP and PAGE_DOWN wrap the colour-map index in both directions.